The filter texts for "rows belonging to a property", "record with this Id" and "properties on the print list" are written by hand in many places. They are spelt inconsistently: "Egyszeruid" in one place, and in others with or without the number formatter. They should be spelt once and used everywhere.

In the archive browser's DBGrid1Scroll, the archived-owners cursor tArchivTulaj is filtered with "EgyszeruId = %1" built by QString::arg on an int id. When the archive is empty, the id is -1. The same text is rebuilt elsewhere: in the owner helpers, the print code and the internal browser (which spells it "Egyszeruid"). Some copies pass the number through textformat::filterNumber and some do not. Nothing keeps these copies in step, so a change to the column name or the number format would have to be hunted down in each file.

I'll give store/filter a small filters namespace holding ofProperty, withId and printListed. ofProperty and withId return the text built with filterNumber. Callers in this file just include filter.h and pass id. Because the parameter is double, the int converts implicitly. I need to check that filterNumber renders -1 and other whole numbers as plain integers, or the empty-archive case breaks. A test should pin down the exact strings, including the negative and zero ids, and confirm that the parser accepts them.